The restore command learns whether the pre-run checks refused, or failed with an error, from an empty or filled error string. It also writes its own "Cannot read … there is no original copy" text by hand. It should follow the shared way prepareRun now reports its outcome, and its messages should match the wording used elsewhere.

Today runRestoreCommand builds the "no original copy" message itself from displayPath(originalCopyPath(executable)). It then passes a std::string out-parameter to prepareRun and treats an empty error as a plain refusal and a non-empty one as a FileError. prepareRun is moving to return Result<RunConsent>: Given, Declined, or a failure that carries the message. So this caller has to change with it. I branch on consent != RunConsent::Given. A Result that holds a value but is not Given means Declined, which maps to Refused. A failed Result maps to FileError with consent.message(). I am assuming message() is empty, or unused, in the declined case. That still needs a check against Result. The caller also stops depending on an empty-string convention.

For the missing original copy I use FileStatus::cannotRead(path, reason). That keeps the "Cannot read" wording in one place, like loadNonEmpty and checkUnchanged. The reason goes in without the trailing period because the helper probably adds it. That is worth confirming. Tests should check three things: the exact error text when no original copy exists, that declining the read-only question yields Refused with no message, and that unreadable attributes yield FileError with the file-naming message.